When formatting a double to 16 significant digits and the shortest form also has 16 digits, the general formatter rebuilds that shortest number by re-reading the digit characters one by one. The shortest-digit routine already has that number in hand. This costs time in a hot formatting path. The check should reuse the number instead of re-parsing text the code just wrote.

Today SearchGeneral, in the case where shown and d.Count are both 16, loops over d.Digits to turn sixteen ASCII characters back into a uint64_t. It then compares that against the rounded power-of-two value from RoundedPowerOfTwo. But ShortestDigits computes `digits` as a whole number before it splits it into characters and counts them. So the loop only undoes work done moments earlier. I plan to store that integer in DecimalDigits as a new Value field, set right after the count is computed. The comparison will use d.Value, and the loop goes away.

The field has to be an exact match for the old parse. The old loop read exactly 16 characters, and the branch only runs when d.Count is 16, so `digits` should be the same sixteen-digit number with no leading zeros counted. I should check that `digits` is not trimmed or rescaled after that point in ShortestDigits. If it were, Value would no longer match Digits. Any other code that fills a DecimalDigits won't set Value, so the comment says the field is only valid where ShortestDigits filled it.

A test should pin down the 16-digit case, including values where nearest equals the shortest and values where it doesn't. It should confirm the output is byte-for-byte the same as before.